The engine can only dither a picture once it has the whole of it in memory. That rules out working on very large pictures, or on pictures that arrive a band of rows at a time. The ordered-dither family (the Bayer matrices of 2, 4, 8 and 16, both clustered-dot sizes, and void-and-cluster) depends only on each pixel and its position in a tiled threshold map. These algorithms should be marked as able to run on bands of rows. Their output must stay byte-for-byte the same as when they run on the whole picture.

Right now the ordered algorithms register with only an id, name, description, fn and, for the Bayer sizes, a GPU pass. The registry record now carries a streaming kind that defaults to Whole, so every ordered entry counts as non-streaming. The threshold and passthrough registrations are being given their streaming kinds. The ordered category has to declare its kind too, or streaming never reaches the most common dithers.

These algorithms tile a threshold map down from the top row. Because of that, fn can run as-is on a band, as long as the band starts on a row that is a multiple of the map's height. Otherwise the tiling shifts and the output differs from the whole-picture result. So I mark them Bands, not Rows. A Rows processor factory would be more work, and it adds nothing for a rule that carries no state from row to row. Each entry's bandPeriod must equal the height of its map. For Bayer that is 2, 4, 8 and 16, one per recursion level of bayer<1> to bayer<4>. For the clustered dots it is 4 and 8. For void-and-cluster it is kVoidClusterSize.

One trap is bayer-16x16. On the GPU it draws with the 8x8 pass, but fn tiles a 16-row matrix, and the band period follows fn, so it must be 16, not 8. Void-and-cluster should use the constant rather than a literal, so the period stays correct if the map size changes. The registry's add is meant to reject a band period below 1, which none of these values trips.

The test that matters walks every registry entry whose streaming is not Whole. For each, it compares fn on the whole picture with the streamed output. It covers band heights of 1, 7 and 64 and sizes of 5 by 131 and 67 by 53, so heights are not multiples of the periods and widths fall on both sides of the map size. It also uses several palettes and matching options. Once these entries are Bands, that test covers them automatically. It should confirm that the pipeline regroups bands to multiples of the period and flushes the final short band correctly.